The free helper functions in the measurement overlay source have PascalCase names (`Wrap`, `ValuesOf`, `Put`, `Finish`). The rest of the code names functions in camelCase (`eqChainOf`, `measuredRows`, `predictedRows`), so these file-local helpers read like types or public API when they are not. The same mismatch runs through several other sources, including the diagram, delay-unit, crossover-list and output-level helpers. I want these helpers brought in line with the camelCase convention so the naming is consistent and reviewers stop tripping over it. Behaviour must stay exactly the same.

In this file the anonymous namespace holds four helpers. `Wrap` folds an angle into a range centred on zero using `std::fmod` plus a correction for negative remainders. `ValuesOf` picks `phaseDeg` or `magnitudeDb` from a curve depending on the quantity. `Put` appends or reuses the next `OverlayCurve` slot and fills it from a `RowCache`. `Finish` trims the list to `n` and marks the curves the previous update also had, using `lastStamps`. They are called from `MeasuredChannel::measuredRows`, `predict` and `predictedRows`, and from `EqOverlay::update` and `CrossoverOverlay::update`. All of them have PascalCase names, but methods and other free functions nearby are camelCase, so these four stand out for no reason.

The fix is a pure rename: `wrap`, `valuesOf`, `put` and `finish`, with every call site updated. I considered leaving the helpers alone and only fixing the public-facing names. But these helpers are the ones readers meet most often in this file, and a half-applied convention is worse than either extreme. Moving them to a detail header is out of scope. They are private to this translation unit, and the anonymous namespace already says so.

The one real risk with lowercasing is name lookup. `predict`, `measuredRows` and the two `update` methods are member functions. Unqualified lookup from inside a member function searches class scope before namespace scope. If `MeasuredChannel`, `EqOverlay` or `CrossoverOverlay` has a member called `put`, `finish`, `wrap` or `valuesOf`, that member would hide the helper. The result would be either a compile error or, worse, a silent call to the member. I still need to check those class declarations for clashes. Argument-dependent lookup on `std::vector` arguments could also pull in a `std` function of the same name. I don't know of a `std::put`, `std::finish`, `std::wrap` or `std::valuesOf` that would match, but the compiler will confirm it. The local variable `rows` and its `rows()` member stay as they are and don't interact with the renamed helpers.

The same convention change is happening in sibling sources. The diagram code gets `quantityOf`, `paintOverlayNote` and `settledOverlayKey`, with the header declarations renamed to match. The delay-unit code gets `knownUnit`, the crossover-list code `offCode`, the output-level code `unbalancedLoss`, and the filter-evaluation code `multiplySection` and `quotient`. `paintOverlayNote` and `settledOverlayKey` are declared in a header, so I need to grep the whole project for any remaining callers of the old spellings, including other diagram classes and tests. While there I'm also realigning the wrapped parameter of `paintMeasurementOverlay` in its definition. Some other PascalCase free functions, such as `MaxOutputVoltage`, `MaxOutputPower`, `Start` and `Divisible`, are untouched by this pass as far as these hunks go. Whether they follow later is a separate decision.

Nothing about the arithmetic changes. `wrap` keeps the same `fmod` and correction, and `put` and `finish` keep their list-reuse and stamp-marking logic. The call order in both `update` methods stays the same: measured before predicted, then the sum curve at slot 6 for crossovers.

Testing is about proving nothing moved. The build must succeed with no leftover references to the old names. Existing overlay tests should pass unchanged: the number and order of curves, the `predicted` and `result` flags, and the wrapped phase values of the predicted curve. If there is no test pinning phase wrapping near ±180 degrees or the curve list order, one is worth adding now, because a hidden member shadowing a helper would show up exactly there.